When the Record Payment dialog first opens, the peso sign prefix covers the start of the amount field's "0.00" placeholder. The hint and any typed amount should always begin after the sign, from the first moment the dialog shows. A quick amount already carries its own sign, so it should get no prefix and no margin.

In refresh(), the code makes _prefix visible when the amount text does not start with "₱". It then sets the field's left text margin by asking _prefix->isVisible(). Before the dialog has shown, isVisible() returns false for every child, even one that setVisible(true) has just been called on. So the first refresh leaves the margin at 0, and the hint sits under the sign. Once the dialog is on screen, later refreshes compute the margin correctly, which is why the problem only appears at open. I could add another refresh after the show event, but that is more fragile. I'd rather keep the decision in a local bool, prefixed, and use it for both the visibility and the margin. Then the margin no longer depends on when the widget is shown.

A test should open the dialog and check right away that the margin is at least the prefix's width, both its sizeHint and the text advance. It should check this again after typing an amount, and again after clearing the field. It should also check that a quick amount hides the prefix and sets the margin to 0.